Extraction can select entries today only by name, by pattern, by the single positional INDEX, or with --all. Entries that have no usable name, or that share a name with another, cannot be reached on their own. There is also no way to look at what a selection matches without writing files, and no per-file output while writing. The positional INDEX quietly accepts junk text, and extra arguments after it are silently dropped. Users want to select entries by index number and by position, list a selection instead of extracting it, and see a line per file written. Long options should be accepted by any unambiguous prefix. The tool should warn about a malformed INDEX or leftover arguments while still reading them as before, and a failing directory should report what the system says about it.

Right now Options holds names, patterns, a directory and the raw INDEX text. Everything after INDEX is thrown away without being counted. check_options returns one usage string, and nothing carries the system's reason when a directory fails. parse_index lives in the run code. It reads its argument the atoi way: leading blanks, a sign, then digits up to the first other character, clamped to the signed 32-bit range. So an argument like "12abc" is taken as 12 and the user never hears about it. I keep that reading as it is for compatibility, but I move the declaration into the options header so the warnings code and the run code share it. A new argument_warnings function then reports, one line each and without the program's name, an INDEX that is not a whole decimal number and any arguments after it. To support that, Options gets an ignored counter.

The new selectors are --index and --position, and each can be given more than once. I store each one as a pair of the u32 value and the original text, so that messages about a miss can quote exactly what the user typed. --index accepts -2147483648 through 4294967295. The reason is that JSON prints the index unsigned while the listing prints it as a signed 32-bit number, and both forms must map to the same bits. --position accepts 0 through 4294967295. These need the u32 and i32 types, hence the include of archive/records.h, and the pairs need <utility>.

I also add list and verbose flags. check_options now returns OptionsProblem, which holds a usage string and, for a directory, the system's reason. That means its callers have to change. selection_of, target_of and the report settings must pass the new selectors on, and making directories should also happen when indexes or positions are given. Tests should cover: prefix matches, both when unique and when ambiguous; the edges of the index range, including a negative value equal to a large unsigned one; values that are out of range or not numbers being refused; the warnings for a bad INDEX and for extra arguments; and the directory reason appearing on standard error.